On 64-bit builds, the test for the player's window class registration computes the class name it expects by cutting the host module's handle down to an int. The name then stops matching what the bindings register once they use the full image base. The test should expect the full value.

The test builds `hostName` as "FlashHostControl_PlayerWindow_" followed by `std::to_string(int(reinterpret_cast<intptr_t>(host)))`, where `host` is `GetModuleHandleA(nullptr)`. That copies how `BoundRegisterClassExA` formats its name from `HostModule()`. The bindings are moving to the full `intptr_t` so that 64-bit image bases stay distinct. Once they do, the int cast in the test keeps only the low 32 bits, so on x64 the expected name no longer matches the registered one.

The fix is to drop the `int()` cast and pass the `intptr_t` straight to `std::to_string`. On 32-bit the value already fits in an int, so the name there stays the same. I considered truncating in both places, but that throws away the distinction the bindings want.

One thing still needs a look: the bindings print the value through `Format` with "%d". If that is printf-style, the digits it produces may not match `std::to_string` for a 64-bit value. The test should pin down that a window of the original class name is created through the host-scoped name.